When the transmitter link fails, the program cannot say why. It can't tell the HID library failing to start from a missing device, or a permission error on open from a device that is just gone. Short writes count as success, and a read interrupted by a signal counts as a lost device. We want clear diagnostics: the library's start message, and the open error along with a hint about the udev rule. We also want short writes and interrupted reads handled correctly. The software transmitter used by the tests and `--simulate` must be able to reproduce each of these faults.

Today the simulated transmitter can only make an open fail with no reason, fail the n-th write or every write, unplug, and queue an input report of zeros. Its OpenPath takes just a path, and Read fills the buffer with zeros without saying how many bytes arrived. The HID transport interface is gaining StartFailure(), an OpenPath that fills in a HidFailure, and a Read that reports a length. The hidapi side now keeps hid_error's text when hid_init fails. It passes errno back on open, treats anything under the 64-byte report proper as a failed write, and retries EINTR and EAGAIN. The simulator has to follow that interface, and it has to be able to stage each of these cases, or none of the new paths can be tested without hardware.

So the header needs several new controls. FailStart holds a message that StartFailure returns. FailOpen gains an errno argument that defaults to EIO, so existing callers keep a generic failure while tests can pass EACCES or EPERM for the permission diagnosis. StallWrites blocks writers inside the device, and StalledWrites counts them, so a test can check that a write stuck in the device doesn't freeze the rest of the program. Unplug must also release stalled writers. Otherwise a test that unplugs during a stall hangs, so the wait predicate also watches the plug counter. ShortWrites makes writes report failure and record nothing, which mirrors the stricter hidapi check. InterruptReads(n) and InterruptedReads show that an interrupted read is retried, not taken as a disconnect. The simulated handle simply counts the pending interruptions as retries before it waits.

SendInputReport gets an overload that takes bytes, so tests can send reports of real lengths. The queue becomes a deque of byte vectors. At most 65 bytes are delivered. An empty list stays a full 65-byte report of zeros, which keeps the old no-argument behaviour. InputReportsDelivered lets a test confirm that a report was actually consumed. I add the cerrno, cstddef and cstdint includes for EIO, size_t and uint8_t.

Tests should pin down these cases. The start message comes through. A permission errno on open reaches the diagnostics. EIO is the default. A stalled write unblocks when the stall is turned off or on unplug. A short write records no report. Interrupted reads still end with a report. Reported lengths are clamped, and an empty report is read as full length. The rest of the project still needs a look: every caller of OpenPath and Read must move to the new signatures.